On the map windows, the player cannot tell which cell was hit by the latest shot. Every printed cell looks alike, so after the computer answers, the player has to hunt across the grid to find where that shot landed. The cell of the most recent shot should stand out with a clearly coloured frame that moves to the next cell when the next shot is marked. The frame must not hide or change the mark printed inside the cell, and it must show on all four sides, even where the cell shares a border with its neighbours.

Right now CellBox::paintEvent fills the box with the grey background, draws a one-pixel black border, and centres its marks in the area just inside that border. It has no state beyond its index, the printed marks and the pressed flag, so nothing can single out one cell. I'll give CellBox a framed_ flag with SetFramed and Framed. While the flag is set, paintEvent draws a green frame two pixels thick, filled along each edge right after the border. Two pixels covers the black line and the pixel inside it, but the text sits centred further in, so the frame leaves it untouched. I'll expose the colour as CellBox::FrameColor so tests can look for it.

The tricky part is the overlap. Boxes are 33×25 and are placed every 32×24, so neighbours share a border line. A neighbour painted later would cover the right or bottom edge of the frame. So SetFramed(true) calls raise() to lift the framed cell above its siblings. That is simpler than making every neighbour check whether the cell next to it is framed. Unframing just repaints. Since the cell stays raised, its black border still shows over the neighbours' lines.

MapWindow keeps a lastShot_ pointer and adds MarkLastShot(cell), which unframes the previous cell and frames the new one. The tests should check several things. Framed() follows the latest shot. The inner picture, inset by two pixels, is unchanged with or without the frame. Marks() stays the same. All four side midpoints of the framed cell show FrameColor in a grab of the whole window. An old cell keeps no frame pixels once the next shot moves the frame.